When a picture is placed with margins, `closeOpenEdges` goes on to label paper regions and count edge contacts even if none of the margin-bordering pixels carry ink. It should recognise that case and report that nothing needs closing, so it neither wastes work nor risks changing lines that are already closed.

Right now `closeOpenEdges` gets the margin edge pixels from `marginEdges(placed, lines.size())`. It only returns false early when that list is empty. Otherwise it copies the placed rectangle, labels four-connected paper components, and counts how each one touches the edges. If every edge pixel is paper, no line can actually run off the placed area. The labelling and contact counting then do needless work, and whatever follows may still touch a picture that has nothing to close.

I'll change the early exit so it checks whether any edge pixel has `kInk`, reading `constScanLine(e.at.y())[e.at.x()]` for each `EdgePixel`. `std::none_of` also returns true for an empty range, so it covers the old empty-edges case and I can drop that separate check. Checking for ink on the edge is cheaper than checking component contacts, and it gets at the real question. I'm assuming `e.at` always lies inside `lines`, as `marginEdges` probably guarantees. `<algorithm>` may need including. A test should place a picture whose border pixels are all paper and expect false with the image left unchanged. It should also keep one ink pixel on an edge and check that closing still happens.